Converting a picture to JPEG changes the user's own image folder. A PNG saved under a .jpg name is first renamed to .png, which can overwrite a real cover.png sitting beside it. A GIF is deleted once its JPEG is written. A .jpeg file is renamed to .jpg. Resizing a picture for output can change its source the same way. These are the user's files, and picking an image should never alter or remove them. Conversion should produce a usable JPEG and leave every source file exactly as it was, with nothing added next to it.

Today ConvertImgToJPG works in place. The current test describes it. A PNG named cover.jpg is moved to cover.png, converted back to cover.jpg, and the PNG is removed. shot.gif becomes shot.jpg and the GIF is gone. photo.jpeg is renamed to photo.jpg. A WebP, which is not a known kind, comes back under its own name. Every path it returns points into the user's folder, and that folder is what it edits.

The rename through a sibling name is the real hazard. If cover.png already exists beside a mislabelled cover.jpg, the move clobbers it or fails. Either way the user's real picture is at risk. Deleting the GIF and renaming the .jpeg are quieter versions of the same problem. A tool that only reads the user's pictures for its own use has no business rewriting them. JPGResize probably goes through the same in-place path when its source is mislabelled, so it needs the same guarantee.

I considered keeping the in-place approach and just guarding against collisions, for example by picking a free name. That still leaves added or deleted files in the user's folder. Instead, any file that needs conversion gets its JPEG written to a working copy under TempDir(), in a converted subfolder, named after the source with a .jpg extension. The source is only read. A file that is already a real .jpg is returned unchanged, since nothing needs doing. An unknown kind such as WebP is also returned as is. Callers keep receiving a path they can use as a JPEG, so their contract does not change, only where the bytes live.

Edge cases follow from that. The mislabelled cover.jpg and the genuine cover.png must both survive byte for byte. The .jpeg case must yield a converted copy rather than a rename. A GIF named .bmp must be recognised by its content, not its extension. For JPGResize, the 600×300 mislabelled PNG should come out at 444×222 in the output folder. The 50×40 GIF should keep its size. The pick folder should still list exactly cover.jpg, cover.png and small.bmp. Conversion of these ordinary inputs should also log nothing.

Callers of ConvertImgToJPG that assumed the result sits next to the source, or that relied on the source having been replaced, probably need a look. Any code that later moves or copies the returned file should treat it as a temporary. I also need to check how the converted folder is cleaned up and how it behaves when two sources share a base name. Other tests elsewhere expect TempDir() to be empty after certain jobs, so leftovers here must not leak into those runs.

The test should pin down several things for every case. It should check the exact returned path, either the TempDir() converted path or the original for real.jpg and the WebP. For every converted result, KindOfImage should report .jpg and the decoded size should be 30×20. Every original file should be unchanged byte for byte. The IMAGES folder should hold exactly as many files as were put there. The log should be empty. A separate test should cover JPGResize reading its sources only, comparing their bytes and the folder listing after the resizes.